Two places in the CLI each register a command called `report`. One handles the IR8A kinds (ir8a, ir8a-check, grand-total, medisave, form-e, remuneration). The other handles ir8s, appendix-8a, appendix-8b, voluntary and pay-history. They clash, and each has its own help text and usage error naming only its own kinds.

I want a single `report` command that accepts all of these kinds, with one help text and one error message listing them all. The after-run forms (ir8s, appendix-8a) should honour the same IR8A run options, selection and cleanup as the IR8A reports.

This file has its own `RunReport` and registers it under the name `report`. It checks `StandaloneReportKind` first and hands appendix-8b, voluntary and pay-history to `RunStandaloneReport`. Anything else goes to `RunAfterRunForm`. That function parses its own copy of the IR8A options: --sort through a local `SortOf` map, --employees, --departments and --cost-centres through `CodeList`, and --no-residence, --keep-fund-cents and --zero. It then opens the company and calls `RunIr8aPreparation`. It writes the form via `BuildAfterRunForm` and deletes the user's IR8AR rows in a local `Cleanup` destructor. The comment above the registration already says this is temporary: these kinds keep the command to themselves only until the IR8A report command takes them.

The IR8A `RunReport` in the other file also registers `report`. It parses the same flags into a `request` with a `selection`, and it already has an `Ir8arCleanup` class. So the two commands duplicate option parsing, the preparation run and the cleanup, and they compete for one name. Keeping both means keeping two sort tables and two code-list parsers in step. It also leaves open which registration the user actually reaches. I have not confirmed how the registry treats a duplicate name, and I shouldn't rely on it.

My plan is to fold the after-run kinds into the IR8A command rather than teach this file the IR8A kinds. The IR8A side already holds the fuller option set: supplement, fund, presealed, DOS printing and the rest. `BuildAfterRunForm` and `AfterRunFormOptions` stay here as the reusable piece. That function only needs a selection and options, and the other command can supply both. So I remove `RunAfterRunForm`, `CodeList`, `SortOf`, the second `RunReport` and its registration. The includes only they used go too: map, sstream, `YearEndError.h` and `Ir8aPreparation.h`.

In the merged `RunReport`, the standalone kinds must be dispatched before any `ArgumentReader` is built. Their flags, such as --revised or --month, would otherwise trip `arguments.finish()`. --exceed-or-voluntary has to be read before `finish()` for the same reason. --postal-code is already parsed into `request.form.postalCode`, so the form options can take it from there instead of reading the flag twice.

`IsAfterRunFormKind` decides two things. It decides whether the `Kinds()` lookup may fail without raising "Unknown report", and whether `request.mode` is set at all. Inside the existing try block, the after-run branch goes first and returns before the DOS-print and normal paths. The IR8A preparation and the IR8AR cleanup probably already run before that point in the other command, but I need to check this. The after-run forms depend on freshly prepared figures and on the cleanup happening however the command ends. The usage message and the help text have to grow to list ir8s, appendix-8a, appendix-8b, voluntary and pay-history. The GUI's `SelectionOf` should also stop rebuilding range and sort by hand and take the dialog's `ReportRequest().selection`. That way the chosen employees, departments and cost centres reach the printed forms there too.

Tests should pin down several things. `report ir8s` and `report appendix-8a` must still run the preparation and honour --sort, the range and the code lists. --exceed-or-voluntary and --postal-code must reach the forms. The user's IR8AR rows must be gone afterwards, including after an error. appendix-8b, voluntary and pay-history must work with their own flags and no IR8A run. The existing IR8A kinds must behave as before. An unknown KIND must still produce "Unknown report …".